Shell item decoding takes the command-line options everywhere, and it works over writable bytes because a short root folder item gets its size field repaired in place. That forces callers to copy read-only data or hand over mutable buffers, and it keeps the decoder tied to the command line. Item and IDList decoding should run over read-only bytes with no options argument, so it can be reused and reasoned about on its own.

Today decode_shell_item takes a writable std::span<uint8_t> plus a useropts reference. The span exists only for the size-field repair of a short root folder item. To cover read-only input, there are twin entry points, decode_shell_item_copy and walk_idlist_copy, which copy the bytes first so the repair stays local. walk_idlist takes a raw uint8_t pointer and a length. useropts is threaded through most decoders (dispatch, decode_file_entry, the embedded scanner's scan_* functions, set_item_time) even where little uses it. I'll collapse the API to a single decode_shell_item over a ByteReader with keep_raw, nested, initial_flags and the DecodeContext, and make walk_idlist take a ByteReader. The repair should no longer touch the buffer. dispatch will pass a flag to decode_root_folder in place of the writable span. That flag's exact meaning, and whether the repair is still fully handled, needs a check in decode_root_folder. Then the copy variants can go.

Every caller has to follow. decode_idlist in the link record takes a const ByteReader and drops options, and the header swaps useropts and span includes for idlist.h. Anything that read options for time formatting or output, like set_item_time, must get it elsewhere. Tests should pin down that a short root folder item decodes the same as before, and that the input bytes are left unchanged after decoding.